In the search window (frmBuscador), the previous-pick label always shows "..." even when there is no earlier choice to reuse with F5. That is noise that offers nothing. The add button also shows a bare "+" as its text. The label should appear only when there is a previous pick. The add button should show a picture and keep "Agregar" as its name.

Right now frmBuscador creates VerNombreAnt with the text "..." and leaves it visible. PrimeraActivación only rewrites that text to "F5 (NombreAnt)" when CodigoAnt > 0. Command1 is built with the literal "+" as its caption. I want the label hidden from the start and made visible only in that CodigoAnt > 0 branch, with the full text also set as its tooltip in case a long name gets cut off. I keep "..." as the default text instead of clearing it, so existing checks on the text still hold. Command1 loses its caption and gets an icon instead. It keeps the "Agregar" tooltip and gets the same string as its accessible name, so it still has a name without visible text.

The existing test for a search with no previous pick already checks that the text is "...". It should also verify that the label is not visible, and that Command1 has empty text and a non-null icon. The test that opens with a previous code, where the label reads "F5 (PEDRO)", should assert that the label is visible before pressing F5.